The plugin's identity (company name, product name, version, settings key) is hard-coded as string literals in many places: the bridge instances path, telemetry and update configs, the processor name, and tests. Renaming or bumping the version means hunting down every copy. I want one source of truth that everything reads from.

Today the probe host builds its bridge instances folder by appending "TOLMEK/MCP/bridge/v1/instances" to the user application data directory. The same literal sits in McpPluginBridge's constructor, so the probe only finds served instances because two independent strings happen to agree. Product name, version "1.3.6" and "TOLMEK/VarneT" are likewise repeated in ServiceConfigs, the processor's describeForBridge and getName, and the benchmarks. I'm moving all of these into a shared identity header under the VarneT::identity namespace. The probe then composes its path from companyName plus "/MCP/bridge/v1/instances", matching the bridge's own expression exactly. companyName is a plain char pointer, so I wrap it in juce::String before concatenating.

The probe's ProbeHost include also needs a new path, since test support moves to a shared support folder. A test should check that the probe's folder and the bridge's instancesFolder resolve to the same path, so a served instance is still discovered.